The evaluation's piece terms (rook files, bishop pair, heavy pieces on the seventh, outposts and the mobility pass) read the position from a hidden global board. Nothing can be evaluated without first loading that global, so tests have to go through it. The mobility pass also reports its results through reference out-parameters and takes the side to move as a plain int. Each of these functions should work on a board the caller hands it and return its results as values, with a typed colour. The tuning weights should sit together with the other evaluation weights. Every score must stay exactly as it is now.

Today `rookFiles`, `bishopPair`, `heavyPiecesOnSeventh`, `knightOutpost`, `outposts` and `evaluatePieces` all lean on the global `searchBoard`, either directly or through helpers such as `kingSquareOf` and `slotSquareOf`. `evaluatePieces` takes two separate `PawnAttacks`, an `int side`, and two `int&` out-parameters for positional and proximity, and it returns the doubled mobility. The mobility tables and the constants (`HalfOpenFileBonus`, `ThreatPenalty`, `KingAttackThreshold` and the rest) live in this header. `KingZoneWeight` sits in the implementation file.

I plan to give every function an explicit `const board::SearchBoard& sb` and thread it down into `walkCell`, `minorsAndRooks` and the board helpers. `evaluatePieces` will return a small struct with mobility, positional and proximity, and it will take both colours' attacks as the `std::array<PawnAttacks, 2>` that `PawnFacts::attacks` already is. Passing the array keeps callers from swapping the two sets. It also means the out-parameter pattern disappears, and that pattern is easy to misuse because callers must zero the references first. The test shows exactly that chore: it resets `positional` between calls. Moving the weights into `eval/weights.h` puts them beside the other tunables. The hard-coded factor of 2 in `threatPenalty` becomes a named constant, and it must still equal 2 so that the score is unchanged.

The same migration has to run through the neighbouring evaluation code. The pawn structure, passer races, endgame rules, king terms and the main evaluation driver all get the board argument and value returns, and every call site needs updating. `colourSign<C>` turns into `colourSign(C)`, and the side becomes `board::Colour` everywhere, so `side ^ 1` in callers becomes `opponent(side)`. Anything else that still reads the global board inside these paths needs a look.

For tests, the term-symmetry check should build terms straight from `p.board` and `p.state` and no longer load a global. It should still assert that every term, including the three `PieceTerms` fields, flips sign for the mirrored position with the opposite side to move. The full evaluation should also be pinned to its previous values on a set of positions, so a change in any weight or in the threat factor would show up.